When an import adds stream-ID rows to the transcoder configuration table, the frame gives no sign of it. The user sees neither how many rows the table now holds nor where the new entries are. After an import that changed the table, the row count should be shown and the newest row made current, so the result can be checked at once.

Today StartImport asks m_pStreamIDModel for PrepareImport, and FinishImport moves m_import out and resets it. Nothing records the table's size, so at the end the frame cannot tell whether rows appeared. To know that, I keep the model's rowCount in a new member, m_iRowsBeforeImport, taken at the top of StartImport before PrepareImport runs. In FinishImport I compare it with the current rowCount. I add a private helper, ShowInsertedRows, that updates the row count and makes the last row current, and I call it only when the counts differ.

I compare counts rather than relying on bApplied. An import can end with nothing new, for example when every camera already has its stream ID on this device, and then the user's current row should stay where it is. The check runs at the start of FinishImport, before m_import is cleared. ShowInsertedRows still has to be defined, and it probably needs to guard against an empty model. A test should pin down that the last row becomes current only when the row count changed across an import.